Looking up a module by name gets slow on packs that repeat one module name many times. Every lookup walks all entries that share the folded name just to find the earliest equal one. The lookup should stay case-insensitive, still return the first module in list order among equal names, and cost about the same however often a name repeats.

Saving a locale resource should also behave like the other saves in the program. Each failure should name the path and give the system's reason, leave the target untouched, and get the data and the new name onto the disk.

Today FindModule keeps a QMultiHash from the case-folded module name to every position that folds to it. It takes equal_range on the folded lookup name, walks the whole range, and keeps the smallest index whose name QString::compare with Qt::CaseInsensitive calls equal. RebuildModuleIndex inserts one entry per name. A pack that repeats a module name thousands of times therefore makes every lookup of that name walk thousands of entries. Lookups happen per module while a pack is processed, so the total cost grows roughly with the square of the repeats.

Only the first equal name can ever answer, so I want the index to hold just that position. I'll switch to a plain QHash keyed by the folded name and rebuild it so that a key already present is not overwritten. That keeps first-in-list-order semantics, and a lookup becomes one probe plus one comparison.

That only holds if the key groups together exactly the names the comparison calls equal. If the hash joined names that compare unequal, the stored first entry could fail the compare while a later same-key name would have matched, and I would wrongly return NoNode. So I'm keying on FoldedName from packs/NameRules.h, applied to the UTF-8 bytes, instead of toCaseFolded. I still need to check that FoldedName really matches QString::compare's case-insensitive rule, including characters whose folding differs between the two. The comparison stays as the final judge, and the bounds checks against both FModuleNames and FModules stay. The member type changes in the header along with its comment.

AddModule inserts straight into the index. QHash::insert replaces an existing value, so an insert for a name already present would point the key at the new, later position and break first-wins. The insert is only correct if AddModule is never reached for a name that FindModule would already find. I need to check the callers. I'll note at the insert that the name is not there yet.

On the save side, SaveResource carries its own QSaveFile loop. It collects a failure string inside the save callback, calls StartWriteback per piece, cancels on failure and wraps the commit in TReplacedFile. The CSV export and the structure-check save each carry their own variant, and the structure-check one does no writeback at all. A shared TSavingFile in platform/SavingFile.h takes over all of that. Its write throws on failure, so the callback shrinks to a single write and the deferred failure string goes away. Its commit replaces the target only once everything is written, then flushes the folder. I need to confirm that a throw from inside FRes.save's callback unwinds cleanly through the serializer. On a throw, the saving file's destructor should discard the temporary file.

Tests should pin down the following. A pack with many modules of one name, in mixed case, resolves to the first one. A name differing only in case is found, and an absent name yields NoNode. After AddModule the new module is findable, and after the name list is replaced from outside the index is rebuilt. For saving, a failed write leaves the existing file byte-for-byte unchanged and leaves no temporary file behind, and the error message names the path.